When a parameter of a nested element fails validation, the error message does not read well. The standard form names the top-level key and then the full slash-joined element path. The short form for custom messages gives a "key/parent" pair that reads like a path. Messages for nested parameters should lead with the element that owns the parameter, name the parameter by its plain name, and say which top-level element it sits in. Messages for top-level parameters should stay as they are.

Today `standard` always builds "key: element must be expected: entry = value". Here `element` can be a slash-joined path such as "ou_process_2d/sigma". So a bad sigma inside an OU process shows up under the outer key, with the raw path as the subject. A message template that quotes `{value}` but not `{key}` gets " (in key/parent)" from `owner`, which mixes two names into one slash-separated token.

I fold the nesting logic into `standard`. With no slash, the text stays exactly as now. With a slash, the subject is the innermost parent segment. I take the last segment of the parent, so deeper paths still name the direct owner, and `leaf` gives the parameter. The key then follows as " (in key)". `describe` already wraps `standard` in parentheses when a custom message omits the value. For that case I add a flag so the key is appended as ", in key" and there are no nested parentheses.

I also drop `owner`. For a message that quotes the value but not the key, I write " (in key, element <full element path>)", so the path is named as an element and not glued onto the key. A top-level parameter with a custom message takes the same route, so its suffix also gains ", element …".

Tests should pin down three things. First, the nested OU-process failures now end in " (in <outer element>)", and the expected strings in the feature-construction tests need updating to match. Second, top-level cases such as rgb_color_predictor's process_noise keep the plain form. Third, the parenthesised variant uses a comma, not a second pair of brackets. Other message-text tests elsewhere probably need a look too.